The editor and the companion's project check disagree about Master Off. When a saved Master Off function is opened again, the editor lets it switch its own LED output, but the check reports that as a fault. Exported projects should pass the check wherever the editor allows them, and tests should prove it.

saveNeverPrunesTheFunctionItSaves confirms that the saved MasterOff-1 keeps LED C3 and output C1 enabled. It then asks only whether the window's stores, lists and titles agree. It never runs the companion's check on the exported project. The companion's MasterOff check reports any enabled output that mayControl refuses for the record's LED as "switches off its own LED". That rule does not match what the editor offers. I am replacing it with the refusal the editor actually makes: a function that controls no output. The message quotes the editor's own refusal text, and Welcome gets the same check.

To pin this down, the test reopens list item 0. Box 3 must be enabled and box 5, the LED saved last, disabled. It then toggles box 3, answers the save question with Save, and expects "Saved...". Consistency findings and the new room findings must both come back empty. The room check builds the export text, analyses it and restores the snapshot so it changes nothing. The random session then runs it after every action.